The Estimate screen tests still include headers by their old flat names, so they stop building once the sources are sorted into folders (price list, screens, UI). They also set fields programmatically where a clerk would type, so they may miss what typing triggers.

This test file includes estimate_screen.h, field_cues.h and price_items.h by bare name. Those headers now live under screens/, ui/ and pricelist/, so the includes have to carry those prefixes. I keep the block sorted by path, as the sibling test files do. The local test helpers, estimate_counter.h, test_price_list.h and widgets.h, stay where they are.

The test that drops BeefKill and Processing from the sample list fills Text4 with setText before pressing Ok on the dialog and picking Option1. setText does not act like a person typing, and the screen probably reacts only to real edits now. A sibling test already switches to typeInto for this reason. I use it here too, so "3" reaches the screen the way a clerk would enter it. The assertions stay the same: exactly one dialog is seen. I should confirm that this still holds once the input goes through the typing path.